The date self-test in the data window ignores whether each conversion back from a day number actually succeeded. CJDateToChDates returns a success flag, and when it fails the round-trip comparison still reads whatever sits in the output dates, so a failure can pass as a match or show up as a misleading mismatch. A failed conversion should count as a test failure. Also, any remaining ignored result should be marked as deliberate so the build stays free of warnings.

CJDateToChDates returns a bool, and the test code drops it in three places. In DoTest the result is ignored, but the comment I am adding says the condition was checked just above, so discarding it there is intended. I will cast that call to void with a short note so it reads as deliberate and no unused-result warning fires. The two calls in TestDatePair are different. One rebuilds a solar date into back, the other rebuilds a lunar date into back with noSolar marked kNoSolarDate. After each call the fields are compared straight against the original chs or chl. If the conversion fails, back may hold default or partial values. Those could match by chance, or produce a failure line that blames the wrong field.

I will keep the result in a const bool and make it the first term of each match condition. A failed conversion then goes to the else branch and is reported like any other mismatch, using the message text already there. I am not adding a separate message, to keep the output format stable. A test should feed a day number that the conversion rejects and check that it yields a reported failure, not a "1". Valid round trips should still print "1".